The TTFF time columns only have human-facing labels such as "median (s)" or "receiver's mean (s)". Those labels hold spaces, parentheses and an apostrophe, so they are awkward as field names in files that other programs read. Each of the eight columns needs a stable, machine-friendly identifier alongside its display label, so that tools can parse exported TTFF figures reliably.

Right now each entry in kTtffTimeColumns pairs a display name with a function pointer that pulls the matching optional value out of TtffFigures. That covers min, median, mean, p90, p95, max, sd and receiverMean. The name is written for people to read, so it is a poor key in a machine-read format. Deriving a key from it at runtime, by lowercasing and stripping punctuation, would be fragile and would tie any file format to cosmetic wording. It is cleaner to give TtffFigureColumn an explicit key field next to name and value and fill it in each row of the table. The keys are snake_case with an "_s" unit suffix: "median_s", "receiver_mean_s" and so on. The unit stays in the field name, just as it does in the label.

The struct gets key as its third member, so every aggregate initializer in the table has to supply it. Any other place that builds TtffFigureColumn probably needs updating too, because a missing key would quietly be null. Whatever writes machine-readable output should use key rather than name, and that writer still needs a look. A test should check that all eight keys are non-null, unique and free of spaces. It should also fix the exact key strings, since outside consumers will depend on them.